On the description bar and the options bar, whether the diagram gets redrawn is decided by each widget handler emitting its own redraw request. Typed values such as the description text or digits in a position box are supposed to wait until Enter. Any other change on the bar is supposed to show those typed values along with itself. Today that rule depends on every handler remembering to ask. It also depends on a window-level connection that no longer fits now that the document outlives the main window. The document itself should own when pending typing becomes visible, and both bars should behave exactly as they do today.

Today `DescriptionBar::changeStyle` only calls `m_document.editStyle` inside an `m_changing` rollback. Each caller then emits `redrawRequested` by hand: the position spin boxes' `valueChanged`, the font and size combos, the colour swatch, the bold/italic/underline checks and `restoreDefaults`. Typed edits go through the same `changeStyle` without emitting, so the style already holds the typed text, and the picture catches up when Enter fires `redrawRequested` or another change on the bar emits it. Typed values therefore sit in the style and wait for the next redraw. That next redraw happens to be whatever the user does next on the bar. The whole rule lives in a signal that something outside the bar, probably the main window, turns into a repaint. `OptionsBar` follows the same pattern.

The main window now takes the `Document` by reference instead of owning it, so a redraw signal routed through the window is the wrong place for this. I want the document to tell an applied edit from a typed one. The bar should just report which kind it made.

I'll split the bar's entry points. `changeStyle` keeps calling `editStyle` and then calls `m_document.applyTyping()`, so every non-typed change also brings in what was typed before it. A new `changeTyped` calls `editStyleTyped` and applies nothing. The description text's `textEdited` and the spin boxes' `keepShownText` move to `changeTyped`. Enter on `m_text` and `editingFinished` on a spin box connect straight to `Document::applyTyping` instead of `redrawRequested`. All the hand-written `emit redrawRequested()` calls after `changeStyle` go away, including the one in `restoreDefaults`, which still calls `refresh()` afterwards. I could have left the emits in place and only added `applyTyping`, but then two mechanisms would decide the same thing. Putting the apply inside `changeStyle` means a future control can't forget it.

There are edge cases to keep. The colour swatch redraws on any mouse button, even when no dialog opens and nothing changes. So its handler calls `m_document.applyTyping()` directly at the end rather than relying on `changeStyle`. On a spin box, `editingFinished` runs `keepShownText` first and the apply second, in connection order. That way an emptied box that Qt puts back is recorded as typed before it is applied, and Enter with an unchanged number still shows pending typed changes. `applyTyping` inside `changeStyle` runs while `m_changing` is still true, so the bar's own refresh from the document's notification stays suppressed as before. The connections whose receiver is `m_document` go away with the parts that send them, and the window's destructor now disconnects the document's own signals from the window and its children. That destructor needs a check against these new links.

`OptionsBar` needs the same split, with the diagram width's `textEdited` moving to `changeTyped` and the emits after its lists and checks dropped. `Document` needs `editStyleTyped` and `applyTyping` and needs to be what triggers the repaint. Whatever connected `redrawRequested` to a repaint should be looked at; it may now be dead.

A test should pin down four things. Typing in the description text or a position box changes the style but not the drawn picture until Enter. A following bold click, font change or right-click on the swatch shows the earlier typing together with its own change. Enter on an unchanged spin box value still applies pending typing. Restore defaults applies without any extra signal.